Inside a transaction, the mobile numbers of messages are not read when each message is handed over. Their reading is put off until the transaction ends, and a large batch is read on two threads. This brings extra state, a thread inside the library and a separate "precheck" entry point, all to save parse time. The aim is to read each number at once, the way a single send does. The library should be simpler, with no extra threads and nothing left pending in its state.

Today `Parse` calls `Precheck` first. `Precheck` catches an empty text, and a text with no leading plus and no known region, which gives NoCountry. It also hands the region back through an out-parameter. Only after that does libphonenumber parse the text. `PrecheckNumber` exposes the same cheap check so that the message builder can decide whether a number is sure to be taken. A number that is sure to be taken is queued as pending. `ReadNumbers` then reads the queue at the end of the transaction, splitting the work across two threads once there are at least `minParallelNumbers` numbers. The split makes sense only because of that deferral. Without deferral, `Precheck` has a single caller and `PrecheckNumber` has none.

So I fold `Precheck` back into `Parse`. The plus-for-double-zero rewrite, the empty check, the region choice and the NoCountry message all stay as they are, with region as a local const. I drop `PrecheckNumber` and its declaration, `PendingNumber` and the pending list in the library state, the thread and system_error includes, and the deferred path in `MakeMessage`. `MakeMessage` loses its pending parameter, so every caller of it still needs a look. The transaction test that compared deferred reads with single sends loses its point and goes. The existing test that a number read before reads the same as a fresh one still pins down the cache in `ToE164`, and it should keep passing.